A CreateMonitoredItems request that covers thousands of toolbox-backed variables is slow. Today each item is registered with the client access layer on its own. Each one takes the shared lock, books its rate, queues an activation wish and possibly schedules polling. Large subscriptions therefore pay per-item locking and wake-up costs. The wanted outcome is that a single request registers all of its monitored items together, in one pass under one lock. Each item must still get its own handle and its initial notification carrying the current value.

Right now, createMonitoredItems loops over the requested items and, for each non-sampled item with a nonzero mode when clients exist, calls clients->monitor right away. It stores the handle, reads the element's cache value and delivers it through onValueChanged. Each monitor call takes mutex_, updates the monitor bookkeeping, adds the observer, may call wantActive (which takes activationMutex_ and may notify the activator), and may add the element to the poll scheduler. With thousands of items that is thousands of lock round-trips and wishes queued one at a time.

The client access side now offers monitorMany over a span of asks. It fills in each ask's handle and collects the first-time activation wishes into one wantActive call. So in the server loop I only record an ask per item, holding a pointer to item->element, the sampling rate and the item as observer, and I remember the item pointer beside it. After the loop, if there are any asks, I call monitorMany once. Then I walk the results, store each toolboxHandle and deliver the initial value. The element pointer stays valid because the item is owned by made, and moving the unique_ptr does not move the item.

Reading the cache value only after the item is monitored keeps the existing ordering: a change cannot fall between the snapshot and registration. The ActivationHold is still held around the whole batch. A test should create many toolbox items in one request. It should check that each gets a distinct nonzero handle and exactly one initial notification with the current value, and that an element monitored for the first time is activated once.